The GUI headers (main window, coverage viewers, file lists, profiler, shared dialogs, stats, validation dialog) sit at the top of the include tree beside non-GUI modules like profiling, store and config. Group them under a widgets directory so the UI layer is clearly separated and sources reference them consistently.

Right now the main window's command file for target files, reference lists, the ignore list and the master list includes its own header as "mainwindow/MainWindow.h". It pulls in coverage, files, profiler and shared headers by bare top-level paths, mixed in with config, core, profiling and store. Nothing in an include line shows which modules are widgets and which are engine code. I am moving the GUI directories under widgets/. Every include of them must become "widgets/...", and the includes are re-sorted so the widgets group comes after the non-GUI ones in alphabetical order. The non-GUI includes keep their paths, for example config/Settings, core/PathOrder, profiling/CreateProfileTable and store/FileHashTableManager.

This is not just a change to the include search path. Adding the old directories as include roots would hide the split I want, and it could clash with the non-GUI validation/ListValidator next to the moved validation/ValidateDialog. The same rewrite has to reach the other main window sources, the CLI entry and the tests. The build file's source list probably needs a look too. The check is a clean build with no stale old-path includes left and the existing tests still passing.